The QUIC Initial fuzz target cannot build packets the way a real client does after it adopts the server's connection ID. In that case the client's later Initial packets carry the new ID but are still sealed with the keys of its first Initial. Today the fuzzer always derives each packet's keys from that packet's own ID, so this case never gets fuzzed. The fuzzer should be able to cover it from the control byte. It should also follow the test helpers, which now live in a namespace with a new name.

Right now the fuzzer reads a control byte. Bit 0 picks version 1 or 2, bits 1–2 set the packet number length, bit 3 splits the payload, bit 4 sends two datagrams, bit 5 pads and joins them into one buffer, and bit 6 gives the second packet another destination ID. Bit 7 is unused. With bit 6 set, the helper's protect() derives keys from that new destination. So the second packet always looks like a fresh Initial from a new connection, never like a follow-up. A client that has switched to the server's ID keeps the keys of its first Initial. The assembler has to decide what to do with such a packet: decrypt it with the first keys, or reject it without crashing.

The helper InitialPacket now has an optional keysFrom field, and protect() uses keysFrom.value_or(destination). I set second.keysFrom = first.destination when bit 7 is set, and I extend the header comment to describe that bit. I could instead have computed keys in the fuzzer itself. Going through the shared helper keeps the sealing in one place, and the unit tests can build the same case. Bit 7 only matters when bit 6 is also set. Without bit 6 the two IDs match, so the keys are the same anyway. That is harmless, and I word the comment as "and protect it" to make the link to bit 6 clear.

The helpers' namespace moved from quictest to test, so every quictest:: use here becomes test::, including join and the using-declaration for Bytes. The fuzzer's checks stay the same: any name it finds must already be normalized, and nothing may trap. Unit tests should probably pin down how the assembler handles the kept-keys case. That still needs a look in the assembler's tests.